The session's render calls take bare booleans, such as render_base(true, true, …) for whether to apply the chain and which preview tier to use. Call sites are hard to read and easy to get backwards. The wanted outcome is self-describing arguments throughout the session API, its callers and its tests.

Today Session::render_base takes two bools, filtered and fit, and render_region takes a filtered bool. The command layer already has Which (Source/Result) and Tier (Fit/Draft), but it converts them to bools before calling the session. So at every call site, true, true versus false, true says nothing. I will make the session take Which and Tier directly, along with apply_steps. The command layer then passes which and tier straight through and compares against Tier::Fit and Which::Result where it used to test the bools. The same idea replaces the bool passed to resize_image.

The export tests in this file call render_base(true, true, {}), which means the filtered fit render. Mechanically, that becomes Which::Result, Tier::Fit. I have to keep the mapping exact: filtered is Result and fit is Fit. The assertions stay the same. The intermediate chain render must still match the 100-quality export, and the 64-pixel-wide base must still hold. Those unchanged expectations are what shows the translation kept the meaning.